The tracked-check runner is built only one way today: with the user's cookies and the stored pace. Tests and benchmarks that need a plain stack with no waits between pages each copy the whole check setup by hand. I want one public way to get a runner with a chosen stack and pace, so those copies go away and cannot drift from what the program runs.

Right now userTrackedCheckRunner returns a lambda that reads kPaceSetting from the store, falling back to a default Pace on StoreError. It builds a SearchStack from SearchStack::userSettings() and a Pacer, fills a TrackedCheckSetup and calls runTrackedCheck. Three test setups rebuild almost the same lambda: the tracker window tests, unpacedRunner and the measuring setup. The main differences are a zero pace and SearchStackSettings{}, or in unpacedRunner settings whose siteRoot is the tracked site. Two of them also pass a Pacer wait callback that always returns true, which probably does not matter with zero waits, but I should check.

I'll make a general runner that takes SearchStackSettings by value and moves it into the lambda, along with an optional Pace. A given pace is used as is, and the store setting is read only when the pace is absent. userTrackedCheckRunner then just calls it with the user settings. The header needs SearchStack.h and Pace.h, and the tests switch to including HistoryStack.h. A test should pin down that an explicit pace overrides the stored one. It should also cover the case where the store is not consulted and so cannot fail.